The schema tests that check which statements the database refuses still expect generic wording such as "NOT NULL", "FOREIGN KEY", "UNIQUE" and "CHECK" in the error. The database layer is meant to report constraint violations the way an Oracle server does, with ORA- codes. The application's error translation and the other tests are already being moved to those codes. Each refusal case should now expect the Oracle code for its kind of violation, so the schema tests hold the layer to the same messages the real server produces.

Today the `bancoRecusa` data rows pair each offending statement with a fragment the resulting error is expected to carry, and those fragments are generic constraint words: "NOT NULL" for a missing required value, "FOREIGN KEY" for a reference to an unknown parent, "UNIQUE" for a repeated key and "CHECK" for a value outside the allowed set. That wording isn't what an Oracle server says. The code around this file is being moved to Oracle-style errors. The error-translation tests now feed messages like "ORA-00001: restrição exclusiva (...) violada" and "ORA-01400: não é possível inserir NULL em (...)". The transaction test now checks that a repeated key's message starts with "ORA-00001". The schema tests have to follow, or they would pin the old wording.

I'll match on the ORA code rather than the full Oracle sentence. The text after the code is localized and includes owner, table and column names that vary per row. The code is what identifies the violation, and it is also what the translator keys on to produce the user-facing Portuguese message. A fragment like "ORA-02291" is precise and doesn't break if the descriptive text is reworded.

The mapping per row needs care. The two null cases become ORA-01400: the paralisação inserted with a NULL motivo inside a BEGIN…COMMIT…END block, and the lote de entrada without a number. The unknown motivo 99, the item-pedido-lote pointing at item 999 and the pedido for an unknown client all insert a child whose parent is missing. That is ORA-02291, not ORA-02292, which Oracle raises when a parent with children is deleted. The repeated product code and the repeated estação per empresa both become ORA-00001. The romaneio with local de expedição 'X' becomes ORA-02290, Oracle's check-constraint code. For the PL/SQL block, the code from the inner INSERT should surface unchanged through the block, so the same expectation applies there as for a plain statement.

Other things have to line up with this. The layer that raises `db::Error` must produce these codes for each constraint kind. The translation of ORA-00001, ORA-01400, ORA-02291 and ORA-02292 into the Portuguese messages has to recognise them, as the rotinas tests now require. The busy-lock message moves to ORA-00054 as well. I should still check how `bancoRecusa` compares the fetched fragment against the error. If it uses a contains check, the codes work as written. If the comparison were anchored differently, the expectation form would need a look.

What the test should pin down is that every refusal is still a refusal and that each one carries the Oracle code for its kind of violation. A null that gets reported as a foreign-key failure, or a check that gets reported as a unique failure, should fail the row. The statements themselves stay as they are, so the schema constraints being exercised don't change. Only the reported identity of the violation does.